The table background painter can be handed an arbitrary shape map, and its fault check also re-checks the table's shapes. The background should always be painted from the table's own shapes. Shape checking belongs with the data set, against the bitmap as written, not with the background.

Right now PaintTableBackground takes a TShapeMap, and its header declaration defaults it to TableShapes(). So a caller could paint a layout from shapes the game never hit-tests. BackgroundFaults also starts its list with ShapeFaults(TableShapes()). The click regions are being rebuilt from the spots' outlines, and the shape tests now compare outlines against registered regions directly. Given that, repeating the shape faults inside the background check mixes two concerns. It would also report a shape fault twice. I'll drop the parameter, have PaintLayout take TableShapes() itself, and start BackgroundFaults from an empty list. I'll leave a comment saying where the shapes are checked instead.

The header declaration has to lose its default argument too. Any caller that passes a map probably needs updating, and I still need to look for those. The region checks that follow are unchanged: centre agreement and the rest. Tests should still expect ShapeFaults(TableShapes()) to be empty on its own. BackgroundFaults should be empty for the painted background.